When a run is cancelled, the "not converted" list in the summary comes out in whatever order the encoder tasks happened to stop. It should follow the order of the file list. Files that could not be queued should come first, as the run's own description of that list already promises. Separately, a run that could queue nothing should not shut the computer down when it finishes, because it did no work.

Today `Fail` appends each file that could not be queued to `m_failures`. `HandleTaskEnd` appends a failed or cancelled task to the same list when that task's end arrives. On a normal run the ends come in task order, so the list looks right. A cancel, though, can end tasks in any order, and the summary then shows them shuffled. I keep a parallel `m_failureTasks` list of task indices, with -1 for unqueued files, and clear it alongside `m_failures` in `Begin`. In `HandleTaskEnd` I insert each task's failure after the last entry whose index is not greater than `t`, scanning back from the end. Because -1 sorts below any task index, preparation failures stay first. The strict comparison keeps entries with equal indices in arrival order. I prefer this to sorting when the run finishes: `failures()` can be read at any time, and the failure type the summary consumes stays unchanged. Keeping the two lists the same length is what makes the index lookup valid. This probably relies on `Fail` only being called before tasks end, which still needs a look.

The main form also needs `queuedTasks()` exposed, so that shutdown is skipped when nothing was queued. A test should cancel a run whose tasks end in reverse and check that the failures come back in list order, with unqueued files at the head. It should also check that a run with no queued tasks does not request shutdown.